When no request guard is passed, the live server captures this machine's names once, at construction. If the machine's names change between creating the server and starting it, the server still checks requests against the old names. Without an explicit guard, each start should use the machine's names as they are at that moment.

Today the constructor's default argument calls RequestGuard::ForThisMachine() when the LiveServer is built, and the result is stored in guard_ for the server's whole life. Start can run well after construction, or run again after a stop, so a server without an explicit guard may judge requests by a stale idea of what this machine is called. A caller that supplies its own guard is fine and should keep exactly that guard.

I will make the parameter a std::optional<RequestGuard> defaulting to std::nullopt and remember in guardGiven_ whether one was passed. Until then guard_ holds RequestGuard({}) as a placeholder. In Start, once the tcp listen has succeeded, I refresh guard_ from ForThisMachine() unless a guard was given. That way a failed listen skips the lookup, and every later start picks up fresh names. The header needs <optional> and a comment on the default. Tests should check that an explicit guard survives repeated starts, and that a server built without one behaves like ForThisMachine at Start rather than like the empty placeholder.